When reductions in the graph-structured parse stack are restricted to paths through a required link, the path search still walks far down through earlier levels even after no such path is possible. This wastes work on every restricted reduction. The search should give up on those dead branches as early as it can.

Today `findPaths` does a depth-first walk of every path of `length` links down from `head` and keeps only those that pass through `required` when one is given. A branch that has not yet met the required link goes on descending through earlier levels, even though links are only ever added to the current level's heads. Once the walk leaves the current level without having passed through `required`, it can never reach it, so everything below that point is wasted. To prune there I need to know which level each node belongs to, so `StackNode` gets a `level` field that `newStackNode` fills in. `begin` and `reducePath` pass their `level`. `lowerFloor` passes 0 for nodes taken over from the array stack. `findPaths` takes `level` from `reduce`.

The check itself is cheap. While descending, if a link is required, the path has not gone through it, and the link leads to a node of another level, the walk skips that link. It does this before descending into the node. Unrestricted reductions behave exactly as before. The floor node made in `begin` belongs to the current level, so a walk can still reach it. Nodes below the floor carry level 0. If the current level is also 0, the check treats them as current and does not prune them, which is harmless.

A test should show that restricted reductions find the same path set as before, with fewer frames visited. It should cover a required link that sits deeper than one step, so that the walk must still be allowed to pass through nodes of the current level.